Each time the printer set-up dialog opens, its copies box shows 1 and forgets the number chosen the last time. Re-opening set-up to change the printer or paper then quietly resets the copies to one. The dialog should open showing the copy count the program is currently set to print.

Right now `printerSetup` starts its local `copies` at 1 and calls `printer.setCopyCount(1)` before showing `QPrintDialog`. The dialog therefore always opens at one copy, whatever the caller last stored. The caller in `runPrint` keeps the count in `state().copies` but has no way to pass it in. I will make the current count a parameter. It defaults to 1, so other callers and the header stay compatible. The printer is seeded with `qMax(1, copies)` so a zero or bad stored value never reaches Qt. The queued test choices still override `copies` with `choice.copies`, as before. The header comment says the printer itself is left at one copy, because each copy prints as its own document. That probably still holds after the dialog, but I will check the code after `exec` to be sure.

In `runPrint`, the SetUp case passes `state().copies`. A test should open set-up twice and check that the second dialog opens with the first answer. That needs the real dialog path, because the queued choices skip the seeding.